Once an application starts closing, every write to the primary's mailslot that finds the queue full is abandoned at once. That also applies to the unregistration request, and the primary must receive it. When the queue is briefly full during shutdown, the primary never learns that the application has left. The unregistration should wait for room in the queue, but only within the closing bound, so it still cannot hang. Other requests should keep giving up at once. The closing state should also last until the registration ends, not be cleared when the mail client reopens.

Today `send` writes through `primary->write(..., closing)`, where `closing` is the token of `closingStop`. `applicationClosing` fires that stop, so any write still waiting for room returns `Stopped`. That is the right behaviour for most traffic during shutdown, because it avoids piling more waits onto an application that is going away. But the unregistration goes through the same path. It is the one request the primary has to see, and a momentarily full queue drops it. Separately, `openMailClient` resets `closingSince`, `closingStop` and `unanswered`. This ties the closing state to reopening the client rather than to the registration, which is where it belongs.

I want a per-request choice, not a global one. If I stopped firing the closing stop, every writer would lose the prompt give-up. So I'll route each write through a small helper. It does the normal stoppable write first. Only if that returns `Stopped` and the caller asked to wait does it write again, passing no stop token, using the `MailslotWriter::write` overload that takes a `roomUntil` time point. The deadline comes from `waitEnd(c, deadlineAfter(kMailslotWriteWait), entered)`, read under `c.lock`, with `entered` taken when `send` begins. The wait is therefore capped by the same closing bound the other waits use, measured from when the request was made. That bound also covers the time spent in the outstanding-limit loop. A `Stopped` result means nothing went out, so the second write cannot duplicate the message. Outside closing the stop never fires, so the helper behaves exactly like today's call. The caller-facing form is a separate `sendMailWaitingForRoom` that passes `true`, while `sendMail` keeps the default `false`.

The reset moves out of `openMailClient` into a `closingEnds` function that takes the lock. This lets a reopen during shutdown, for example one that takes over from a lost primary, keep the closing state. Whoever ends the registration now has to call `closingEnds`. The unregistration path has to switch to `sendMailWaitingForRoom`. Both call sites still need a look, and so do the header comments describing when closing ends.

Edge cases to keep in mind. The attempt loop runs up to `kMailWriteAttempts` times, and each attempt may now wait until the bound. Because the bound is absolute from `entered`, later attempts get less time, not fresh time. If `waitEnd` has already passed, the second write should time out promptly. I also need to check how `unanswered` interacts with this, since a timed-out wait probably sets it and ends the other waits.

Tests should pin down four things. With closing begun and the queue full, `sendMail` returns 0 without waiting. `sendMailWaitingForRoom` succeeds if the reader drains the queue before the bound, and fails around the bound if it doesn't. `applicationIsClosing` stays true across an `openMailClient` and turns false after `closingEnds`.